The code that loads a full person record and the code that loads only the fields shown in a list each keep their own copy of the list-field reads. They can drift apart unnoticed. A full read and a list scan should fill the shared fields identically from one place, with no change in behaviour.

Today `readRecord` reads last name, first name, middle initial, phone, extension and org itself with `core_.textInto`. `readListed` repeats those list fields but begins with `Clear()`. If one side gains or changes a field, the other will not follow. I want `readRecord` to call `readListed` for the shared part and keep its own reads only for alt phone, alt extension, address, city, state and whatever follows. The order of the independent `textInto` calls does not matter.

The `Clear()` inside `readListed` is the obstacle. It makes the helper reset the whole object, which is the wrong contract for something a full read builds on. I am moving that reset into `ScanAll`'s per-row callback, so each visit still starts clean. `readListed` then only fills the list fields and leaves the rest as they are, and I will note that beside its declaration. Tests should pin two things. A `ScanAll` visitor must see empty non-list fields, even after an earlier full read. A full read must still fill every listed field as it did before.